If the sandbox core receives SIGTERM or SIGINT while it is still starting up (loading its config, restoring the proxy cache, opening listeners), the signal's default action applies. A client that sends SIGTERM immediately after spawning the process therefore sees it killed by the signal, with no clean shutdown, no "stopped" log line and no normal exit status. A stop request should be honoured the same way no matter how soon after launch it arrives: log it, shut down cleanly and exit with the usual status. This makes stop behaviour predictable for clients and tests.

Today `main` creates the `asio::io_context`, the relay and the REST controller first. Only after `rest.start` does it build the `asio::signal_set` for SIGINT and SIGTERM and arm the `--exit-after-ms` timer. Until that point nothing catches SIGINT or SIGTERM (unless `--ignore-sigterm` set SIGTERM to SIG_IGN), so the default disposition kills the process. Config parsing and `registry.restore()` take long enough for a client that signals right after spawning to land in that window. The `shut_down` lambda also calls `relay.close()`, which ties the handlers to the relay already existing.

My plan is to create the `io_context` and register the signal set and exit timer right after the `ignore_sigterm` handling, before `--fail-at-start` and everything else. A signal caught by asio before `io.run()` stays pending. Its handler runs once the loop starts and stops it at once, so an early SIGTERM ends in a clean exit with status 0. I could keep the handlers where they are and block the signals with a sigmask until startup ends, but asio's signal_set already queues delivery, so moving it earlier is simpler. Because the relay doesn't exist when the handlers are built, `shut_down` only cancels the signals and the timer and stops the loop. Closing moves to after `io.run()`: `rest.stop()` first, then `relay.close()`. Every path into `shut_down` stops the loop, so both still run on the signal path and the timer path alike.

Some edge cases. The early returns for `--fail-at-start` and config errors now leave with a live signal_set and timer, and destroying them is harmless. The `--exit-after-ms` timer now starts counting before startup work rather than after the listeners open, so its deadline is measured from nearer process start. I think that is acceptable for a test knob, but callers relying on the old timing need a look. A signal during a slow startup is still only acted on when `io.run()` begins, so the process finishes starting before it stops. The `--ignore-sigterm` log message now comes before the config is read.

A test should launch the core with `-d DIR`, send SIGTERM as soon as `waitForStarted` returns, and expect a normal exit with status 0 and the shutdown log line, not a crash exit. It should also check that SIGTERM after full startup still shuts down cleanly, and that `--exit-after-ms` still yields status 1.